When the QSL card list is open and the log file changes underneath it, reading the log lists anew (ListeNeuFuellen) must not disturb the cards. They should keep showing exactly what they showed when the list was built, even after several re-reads. Marking a card afterwards must still write to the right log record and keep the rest of the card's line intact. Saving a new QSO while the list is open must also leave the cards unchanged. If any of this fails, the user works from wrong cards or marks the wrong QSO.

The card grid is built from the rows of the log table. The storage work going on elsewhere makes it likely that the cards now share bytes with those rows rather than holding their own copies: larger blocks, cells encoded once, and card positions found across the whole log in one pass. Sharing is cheap, but it means the cards depend on the rows' storage staying put. When ListeNeuFuellen reads the file again, or when AppendRecord grows the table, that storage may be replaced or reused. The cards would then show the new file's text, or garbage, instead of what they were built from. I still need to check how the grid takes its cells and when it lets go of the shared storage.

The behaviour I want is that cards share while nothing moves and take their own bytes before the rows are refilled. Copying every card at build time would also work, but it gives up the saving for the common case where the log is never re-read. A lazy copy on refill keeps that saving. Append is the subtle case. Adding a row while the cards still share may not free anything, yet it must not shift what the cards point at either.

The test builds the list and checks it has 4 rows, header included. It then rewrites the log with a longer comment in the first record, so the lengths differ, plus a fifth record. It re-reads twice, because a single refill might leave the old bytes alive by chance. The cards must still show DL1AB, the old comment "abc", 40m and 03.05.2024. Pressing N on row 3 must show "no QSL", keep that card's date, and write ";no QSL;" into record 4. Finally it rebuilds the list, appends G0NEW, and expects the new comment, 40m and ZZ9ZZ to stay.